Every test file that exercises the standard plug-ins carries its own copy of the same setup. Each has a constant holding the plug-in build directory and a lazily built plug-in manager that loads that directory and writes its log to a private stream. The light tests and the plug-in parameter tests both do this. Keeping these copies in step is tedious and invites drift. The tests should obtain the loaded standard plug-ins and the "built without plug-ins" check from one shared place, with unchanged behaviour.

In the light test file, an anonymous namespace holds `pluginDir`, taken from `VEXLAR_PLUGIN_BUILD_DIR`, and a `plugins()` function. That function keeps a static `pluginManager_t` with its own `std::ostringstream` log and calls `loadDirectory` once, through a static bool initialiser. `SetUp` skips when `pluginDir` is empty. `light()` and `shader()` call `plugins().createLight` and `plugins().createShader`. The parameter test file has the identical block. Moving it into a shared test header, `standardplugins.h`, gives two accessors: `standardPluginDir()` for the skip check and `standardPlugins()` for the manager. Only the call sites and the includes then change here. The `<sstream>` include and the direct `pluginregistry.h` include go away, because the shared header probably brings in what `pluginManager_t` needs.

I am using a function for the directory rather than a shared global constant. A namespace-scope constant in a header would be duplicated per translation unit and raises static-initialisation order questions. A function-local static avoids both and keeps the lazy, load-once behaviour. The shared helper must still return an empty directory when the build has no standard plug-ins, so the `GTEST_SKIP` path keeps working. If the test files end up in one binary, a single shared manager loads the directory only once. It is worth checking that loading twice was never relied on. No new assertions are needed. The existing light tests should pass unchanged, and the skip should still fire in builds without plug-ins.